The match history table labels its end times "Ended (UTC)" and shows them as raw UTC stamps to the second. A player reading it in the evening has to work out their own offset to tell which matches were tonight's. The column should show each end time in the machine's own time zone, to the minute, as "YYYY-MM-DD HH:MM". A stored value that cannot be read should still appear as it was, not vanish. The conversion should be covered by a test that does not depend on the zone of the machine running it.

Today the history code stores each match's end as UTC text such as "2026-12-07T21:36:40Z". `zando::UtcSeconds` turns that into seconds since the epoch, or -1 for anything malformed. The existing test pins this down, including the refusal of a space instead of the T, a missing Z and a thirteenth month. The table column is headed "Ended (UTC)" at 160 wide, so the player gets exactly what was stored. That is accurate, but it is not useful at a glance.

I want a companion to `UtcSeconds` in base/utc_timestamp.h, `LocalMinuteText`. It parses with `UtcSeconds` and hands the seconds to `localtime_r`, or `localtime_s` on Windows. It then formats with `strftime` as "%Y-%m-%d %H:%M". I could add a fixed offset by hand, but the C library already knows the zone rules and daylight saving, so leaning on it costs nothing and avoids wrong summer times. Dropping the seconds is a display choice. The seconds are truncated, not rounded, because `strftime` just prints the minute field.

On failure, the function returns the input text unchanged. That covers a negative result from `UtcSeconds`, a failed local-time call, or a zero-length format. An empty or garbled cell then shows what was there instead of a blank or a bogus 1970 date. The table heading becomes just "Ended", and the column can narrow to 120 because the text loses ":SS" and the "(UTC)" note.

The test is the delicate part, because local time depends on the process environment. I'll set TZ to "XST-2". In POSIX notation, a negative offset means east of UTC, so this is a zone two hours ahead with no daylight rule. Then I'll call `tzset` so the C library rereads it. Before changing anything, I'll save the old TZ, copying it into a std::string since the pointer from `getenv` may not survive `setenv`. Afterwards I'll restore it, or unset it if it was absent, and call `tzset` again so later tests see the real zone. The `setenv`, `unsetenv` and POSIX TZ syntax are not the same on Windows, so the test is fenced with `#if !defined(_WIN32)`. The Windows branch of the function still builds but is not exercised by this test.

The cases should pin down three things. First, a plain shift: 21:36:40Z becomes 2026-12-07 23:36. Second, a shift that rolls the day, month and year: 2026-12-31T23:30:59Z becomes 2027-01-01 01:30, which also shows the :59 seconds being dropped, not rounded. Third, the pass-through of unreadable text: "not a time" comes back as itself. I'll loop over a small array of pairs, streaming the UTC input into the failure message so a broken case names itself. The test needs <cstdlib>, <ctime>, <string> and <utility>, plus the timestamp header.

While in this file, the formatter rewraps the `ended` fixture array, the `Rows` initializer and the long "an hour after the last match" expectation. These are layout changes only. The values in `Match` and `Rows`, and the existing session assertions, stay as they are.